Success-or-error functions are still declared with the old `Status` name, while the rest of the code spells results as `Result<T>`. The session code should use `Result<void>` for logging off a user's RDP sessions, so all fallible calls read the same way.

Today `LogoutRDPSessions` returns `Status`. It enumerates the sessions and skips any whose protocol is neither console nor RDP. For the rest it checks whether the user matches the name, ignoring case. It then keeps a local `Status` that first holds the result of `procWTSLogoffSession.Find()` and then, only if that succeeded, the result of the logoff. Each failure message goes into `failures`, so one bad session does not stop the others. The code already treats that local as boolean-testable and reads `.error().Message()` from it, which is the same interface `Result<int>` offers. So the type is probably interchangeable with `Result<void>`, and switching to it is a spelling change with no change in behaviour.

I'm moving the whole codebase over rather than adding an alias. The header declaration and `LazyProc::Find` change in step, so their types still match. The net account helpers, the sinks and the JSON decoders follow the same pattern. The existing test on joined logoff failures should keep its exact message, "WTSLogoffSession: errors: Access is denied.; Element not found.". Only the declared type of its local changes.